On a high-DPI screen (device pixel ratio 2), bitmaps come out blurry when the plugin window is at draw scale 1. The resource lookup picks the "@2x" resource only when the draw scale is above 1, so a Retina display at 100% zoom gets the 1x art stretched up. The choice between the 1x and "@2x" image should depend on how many device pixels one canvas unit covers: the draw scale times the screen's pixel ratio. It should update when the window moves to a screen with another ratio, and it should also apply when rendering to an image at a given ratio.

Today, ResourceStore takes a draw scale in Fetch, LoadBitmap and Rescale. ResolutionFor maps any value above 1 to 2 and everything else to 1. Fetch loads the "@2x" file when that resolution calls for it, sets resourceScale accordingly, and stores the scale it was called with in loadedForScale. Rescale walks the weak list of loaded bitmaps and re-fetches each one whose resolution class differs from the new one. Nothing in this logic is wrong in itself. The fault is the number the caller passes in: the canvas hands over scale_ alone, so the device pixel ratio never reaches the decision.

The fix belongs mostly at the call sites. The canvas should pass scale_ * pixelRatio_ when loading and rescaling. It also needs a setter for the ratio that rescales the bitmaps and invalidates the canvas. paintEvent can refresh that ratio from devicePixelRatioF(), so a move to another screen gets picked up. RenderToImage should take a ratio, size the QImage by it, set the image's devicePixelRatio, rescale for the render, and then restore the window's resolution afterwards.

Inside this store I only rename drawScale to pixelScale in all three methods and in ResolutionFor, and update the comments, including the one on BitmapData::loadedForScale. I considered adding a separate ratio parameter, but that would split one decision across two numbers for no gain. The product is the only thing that matters, and the threshold stays "> 1". A consequence is that scale 0.75 at ratio 2 yields 1.5 and selects the @2x image. Width and height still come from pixmap size divided by resourceScale, so layout in canvas units does not change between resolutions.

Tests should pin down three cases. Loading at scale 1 with ratio 2 picks the @2x file with resourceScale 2 and unchanged logical width and height. Rescale from 2 to 1 falls back to the 1x file. A render to an image at ratio 2 leaves the window's bitmaps at their original resolution afterwards.